Loading a large multi-frame WAS sprite is slow because every frame's rows are decoded one after another on a single thread. Sprites with many pixels should load faster by decoding rows of different frames at the same time. Errors must be reported exactly as before: the earliest failing frame's error, with the frames up to and including it kept. Small sprites should not pay threading overhead.

Today DecodeFrame does everything for one frame in a single call. It reads the 16-byte head, checks the size against the pixel budget, and resizes image.Pixels. When the frame has pixels it goes on to read the row offsets and decode the rows, falling back to decodeInOrder when a vector decoder hits a bad row. The caller in the file loader loops frames in order and stops at the first throw. Because the budget is a running counter and the frame index feeds the messages, the sizing step is inherently sequential. The row decoding of one frame, though, touches only that frame's own pixels.

So I split DecodeFrame into PrepareFrame, which covers the head, the checks and the resize, and DecodeFrameRows, which covers the rows. DecodeFrame stays as a wrapper, so existing callers and the default decoder argument keep working. DecodeFrameRows can no longer rely on the early return inside the sizing code. It has to recompute w and h from image.Width and image.Height, and it skips an empty Pixels array so that a zero-pixel frame still needs no row table. I considered threading inside a single frame, but sharing work across frames is simpler and keeps each frame's rowCodes scratch local to one thread.

The loader then needs to prepare frames in order up to the first size failure. It decodes rows on a helper thread when the total pixel count is large enough, keeps per-frame errors, and rethrows whichever error is earliest. A test should build large and small sprites with bad rows and negative heights in mixed orders. It should check the reported error and the number of frames kept, and on success it should check that the pixels match exactly.